When a print is cancelled during its handover to the print server, the job is sometimes not held as asked. The handover code can still treat it as held, so the queue's device may start on it. A cancelled job should never reach the device, not even to write its title.

Right now `uebergeben` reads `job-state` from the create response and counts the job as held whenever that state is `IPP_JSTATE_HELD`. That is not enough. The service holds every job created this way until its document arrives, and that hold ends as soon as the document is there. So a held state can come from this temporary document hold and not from the hold we asked for. The code then wrongly believes the job will wait, and the device can start on it. I want to count the job as held only when the state is held and `job-state-reasons` also contains `job-hold-until-specified`. I check every value of that keyword attribute. A missing attribute gives a count of zero, so `angegeben` stays false.

The tests should check for both the server's title file and its output file, because the device writes the title first. The cancelled and stalled-handover cases both need that stronger check. I should also look at how the rest of the handover code uses `gehalten` once it is false.